The tests for reading a regular file are split across three cases with repeated setup, and they check unevenly. Some look at the failure kind, some only at part of the reason text, and only the pipe and device cases check which path the failure names. A wording change or a wrong path could slip through. I want one test that runs every case the same way against a shared set of files: a plain file, an empty file, a link, the size limit exactly, one byte over it, a pipe, a device, a folder and a missing file. Each refusal should pin the exact reason text, the missing flag and the named place.

Today `ReadRegularFile` has three tests. The first reads a three-byte file with a NUL in the middle, an empty file, and a symlink to the first file. The second makes a fifo and a link to /dev/zero. It checks that both are refused with `Failure::Kind::NotRegular`, the reason "通常のファイルではありません" and the right place. It then checks the folder and missing cases through a tuple of reason and `missing()`, but not their place. The third makes a sparse file one byte over `kMaxTextFileSize` and looks for "16 MiB" somewhere in the reason. It then shrinks the same file to the limit and reads it. Last, it writes a four-byte file, reads it with a limit of 3, and looks for "3 バイト". So the too-large reason is never checked in full, and several cases never check `place`.

I'll fold all of this into one table-driven test. The fixtures are made once up front: a.bin, empty.bin, link.bin, the pipe, the zero link, and two sparse files called "limit" and "over", sized with the static `QFile::resize`. Each row of a small `Case` struct gives a name, a limit, and either the expected bytes or the expected reason, plus the missing flag. A row with an empty reason is a success row. A refusal row compares reason, `missing()` and `place` together as one tuple against `home.file(c.name)`. That way every refusal is held to the same three facts. I'm dropping the `Kind` check. The exact reason text pins the user-facing outcome more tightly, and the kinds still map one-to-one onto these texts. `SCOPED_TRACE` with the name tells me which row failed.

For the small over-limit case, I'll reuse a.bin with a limit of 2 instead of writing a separate four-byte file. The reason then has to read exactly "ファイルが大きすぎます（上限は 2 バイト）". The big case has to read exactly "ファイルが大きすぎます（上限は 16 MiB）". Together they pin both ways the limit is written out. The "limit" row reads a file of exactly `kMaxTextFileSize` zero bytes, which fixes the bound as inclusive. For the success comparison I'll use `EXPECT_TRUE(*read == c.bytes)` rather than `EXPECT_EQ`, so a mismatch doesn't try to print sixteen megabytes. On an unexpected refusal, the `ASSERT_TRUE` message streams `failure().message()`; gtest only evaluates that when the assertion fails.

There are edge cases to watch. The pipe and the device rows use a limit of 3. Their refusal must come from the not-regular check before any size or read logic, and the fifo must never be opened in a way that blocks. The folder row uses `home.file(QString())`. I need to confirm that this resolves to the folder itself, since the old test passed `home.path()`. Because `place` is compared against the same expression, any difference from a trailing separator would show up, not hide. The missing row is the only one with `missing` set, which also pins that folders and size refusals don't claim to be missing.

`<cerrno>` is no longer used in this file, so it goes. `<tuple>` stays for the comparison, and `<sys/stat.h>` stays for `mkfifo`. The tests of the INI reader and the atomic writer are being consolidated the same way, and the patch command fixture is moving onto `test::ProgramFolder`. This test already uses that helper, so nothing in the support code needs to change for it.

What the test has to hold is this. Regular files are returned byte for byte, including through a link and at exactly the limit. Every refusal carries its full reason, the right missing flag and the path it was asked about. Pipes and devices are turned away before reading.